The checked way of reading a book file lives privately inside the book reader. That covers opening only regular files, learning the size up front, refusing any read the file cannot hold, and validating a page record's six-byte header so the whole record fits. Other book code that opens book files cannot use these rules and would have to copy them, so the checks could drift apart. I want this checked access shared by any book code that needs it. The reader's behaviour must stay exactly as it is today.

Today the reader's anonymous namespace holds a small BookFile class. It opens the path through OpenRegularFile with O_RDONLY and takes its size from fstat. It offers Fits, which rejects a negative offset or count and any range that runs past the size. Its Read resizes the output and loops over pread, retrying on EINTR and failing on an error or a zero read. Next to it, ReadRecordHeader reads format::kPageHeaderSize bytes at position - 1. It rejects a closed file, a position below 1, and negative width or height. It requires the whole record of format::PageRecordSize(width, height) bytes to fit before filling Width, Height and Reserved. Because all of this sits in an unnamed namespace, nothing outside the reader can reach it.

I want to move BookFile, and probably ReadRecordHeader with it, into a book_file header and source of their own, and have the reader include that header. The alternative the code hints at is a second copy of the class in whatever else needs it. That would split the bounds checks across two places, and those checks are the point of the class: every claim the file makes is tested before anything is allocated. The POSIX includes (fcntl, sys/stat, unistd, cerrno) and regular_file.h then belong with the moved code, so the reader drops them. DecodeComment stays, since it is reader-specific.

The move must be behaviour-neutral, so I will keep the edge cases as they are. Fits rejects a negative offset or count. It accepts offset equal to size when count is zero. It writes the end test as count <= size_ - offset so the sum cannot overflow. An unopened file reports size zero. ReadRecordHeader still refuses position 0. BookFile stays non-copyable because it owns the descriptor and closes it in its destructor. Once the class leaves the anonymous namespace it gets external linkage, so it should go inside namespace qb. I still need to check that the build lists the new source file, and whether ToPath and GetInt16 are reachable from the new file's includes.

Tests should pin these bounds directly now that they can be reached. Fits should cover negative inputs, a zero-length read at the end, and one byte past the end. Read should fail on a truncated file. Opening a directory should fail on IsOpen. A record header should be rejected when its declared width and height imply a record longer than the file. The existing reader tests should pass unchanged.